There is currently no way to ask the running program how its PTZ interface is doing. From outside you cannot tell whether the link to the camera is starting, working or failing, or why it is failing and since when. You also cannot see the current visual and thermal zoom readings, the target zoom, the zoom window in force, or how many ticks, commands and failures have happened. We want a read-only "status" reply over the existing HTTP interface that reports all of this as XML. That way operators and tools can diagnose problems without reading logs.

This file holds the setting handlers and the settings HTTP interface. api_settings_get and api_settings_set reply in XML through camera_http_sendXMLheader and camera_http_output, with attribute values passed through xml_attr. There is nothing that exposes the PTZ side's own state. I will add an api_status handler next to the settings ones, declare it in the header beside them, and update the file's opening comment. Whoever registers HTTP endpoints still needs a look so that "status" actually gets routed to this handler. The data comes from ptz_get_status filling a PtzStatus. I read that snapshot once so that all the snapshot fields in the reply come from the same moment. The zoom window comes from start_zoom_plimo and end_zoom_plimo.

The reply is a small set of self-closing elements inside a status root: link, zoom, window and counters. Readers are told to ignore what they do not know, so fields can be added later. The link state becomes a word through a switch that has no default. That way the compiler can warn if a new PtzLinkState appears, and any unexpected value falls through to "failing". The cause string is free text, so it goes through xml_attr. The since time is stored in microseconds; I divide by G_USEC_PER_SEC and format it as UTC ISO-8601. g_date_time_new_from_unix_utc can return null for an out-of-range value, and in that case I emit an empty string instead of crashing. The counters are printed with G_GUINT64_FORMAT after a cast to guint64, so their width matches the format on every platform.

A test should check that each state maps to its word. It should check that a cause containing quotes or angle brackets is escaped. It should check that since=0 formats as 1970-01-01T00:00:00Z. Finally it should check that large counter values print in full.